The simulated device's MIB exposes wireless clients and detected neighbours. It has no way to expose the site surveys from the wireless basic page: a client radio's survey, a WDS radio's survey, and the MAC scan of wired stations that a client may clone. Scenarios that describe these lists cannot be queried over SNMP. They should be exposed as tables beside the existing wireless ones.

The node list currently ends its wireless section with dot11Radio, dot11Clients and dot11Neighbours under 2.1.3.3. The table list registers the client and neighbour tables, each with an entry name, an index name, an OID under its parent node, and a description. The scenario side now carries survey rows (band, channel, signal, bssid, security, ssid), a separate WDS survey list, and a list of MAC scan strings. Nothing in the MIB definitions gives them a home. I'll continue the existing numbering with parent nodes at 2.1.3.3.6, .7 and .8, each with its table at .1. That matches how dot11Neighbours at 2.1.3.3.5 holds its table at 2.1.3.3.5.1. I'll keep the same 0 field the neighbour table uses.

The client and WDS surveys could share one table with a discriminator column. I'm keeping them separate because the scenario stores them separately and the page presents them as distinct surveys. Columns for these tables and the code that fills rows from the scenario still need checking elsewhere. A test should walk each new table OID and see one row per scenario entry. It should also confirm that empty lists give empty tables rather than errors.